The platform Window class handles too many jobs. Keyboard focus (which window can be key, non-activating panels, key history, focus signals) and pointer input shapes are tangled with placement and painting. Split them apart so each can be reasoned about and changed on its own, with behaviour unchanged.

Right now PassthroughHostingView::mouseDown returns early when the press grabs a placed stroke. Otherwise it asks the window containing it whether it holds keyboard focus and, if not, calls makeKey with the press cause. Those calls sit directly on platform::Window. I am moving keyboard state into a separate object reached through Window::keyboard(), and mouse-region state into a shape object. So holdsKeyboardFocus and makeKey are no longer members of Window, and every caller has to go through keyboard(). Here that is a direct substitution. The early return, the fromWidget lookup, the null check and the press cause all stay the same.

I am not keeping forwarding methods on Window. That would hide the split and let the old interface creep back. The other callers change the same way. Application::activate now uses canBecomeKey and makeKey through keyboard(), and PanelKeyboard uses the static keyWindow that moves to WindowKeyboard. A test should pin down that a press on a non-key window, one that is not on a stroke, still makes it key, and that a press on a stroke leaves focus where it was.